With two or more download threads running, the heartbeat stops reporting entirely and relies on the threads' per-page reports. When those threads sit idle waiting for pages, nothing is reported at all. The monitor kills a crawler that stays silent for four minutes, so an idle but healthy crawler gets taken for hung. The wanted behaviour: the heartbeat keeps reporting the running-thread count every 3 s whenever no page report has gone out since its last turn, whatever the thread count.

Today THartPip::Execute calls ThreadCountProc every 3 s only while RunningThreadCount() is below two. With two or more threads it assumes that TCrawlerThread::ProcessPage, which calls ThreadCountProc after each page, supplies the heartbeat. That assumption fails when the threads are alive but waiting for work. Then the monitor hears nothing and kills the crawler after four minutes of silence.

The simplest fix is to beat unconditionally. But I want to keep the intent of not doubling reports while pages flow. So I count page reports in an atomic counter bumped by a new ReportThreadCount, which ProcessPage calls instead of calling ThreadCountProc directly. The heartbeat snapshots the counter at each turn and beats when fewer than two threads run or when the count has not moved since the last turn. I put that decision in a pure HeartbeatDue function so it can be tested without threads or timing. I compare for equality rather than ordering, so a uint32_t wrap from 0xFFFFFFFF to 0 still counts as a change. The header comment describing the heartbeat needs rewriting too.

For tests, the engine test with two running threads currently asserts that the heartbeat count stays flat. It should now require at least three further heartbeats, since those threads report no pages. A separate table test for HeartbeatDue should pin down several cases. With zero or one thread it is always due. With two or more it is not due when the count moved and is due when the count is unchanged. The wrap case counts as moved.